The TCP data server serializes every packet to JSON once for each connected subscriber. With many subscribers, or many devices sending at once, the same document gets written over and over. That wastes CPU and can keep the output from keeping up. Each packet should be turned into its JSON document once, and every subscriber should get the same bytes, still one document per line. A slow subscriber must still only make its own stream lag.

Today each subscriber gets its own receiver on the data broadcast. stream_to_subscriber takes that receiver plus the pretty flag and renders each DataPacket itself, batching the documents up to kBatchBytes per write. The cost of rendering therefore grows with the number of subscribers. I'll put one task between the data broadcast and the subscribers. That task renders each packet once into a newline-terminated string and publishes it as a shared_ptr<const std::string> on a second broadcast, which I'll call Line. Each subscriber then gets a receiver of Lines, and stream_to_subscriber drops the pretty parameter. The renderer skips the work when the line broadcast has no receivers. It drains up to kPerTurn waiting packets each turn. Its channel holds kLinesHeld, so a subscriber can fall as far behind as a data-broadcast receiver could. A subscriber that stops reading still only lags its own receiver, and the lag warning text stays the same.

The batching helper moves into a shared burst header so the stdout output can use it too. Tests that counted subscribers through data_tx_'s receiver_count can't do that anymore, because subscribers no longer hold data receivers. They should count the "TCP output subscriber connected" log messages instead. The tests should check that several subscribers receive identical lines, and that a stalled subscriber does not hold up the others.